The test helper that turns a VCF text into query regions is longer than it needs to be. It declares a one-off `Extent` struct, nests the record scan inside an if-block with the position advance at the bottom of the loop, and keeps a separate width table that is used in only one place. I want it shorter and easier to read while it keeps generating the same kinds of regions. Per chromosome that means the whole sequence, the stretch before its first record, and the stretch after its last. Random regions of one base up to megabases are then added until there are 50, with the same random draws for a given seed.

Today `regions_of` walks the text line by line. It skips header lines starting with '#' and parses each other line with `parse_vcf_record`. It keeps a vector of chromosome names paired with an `Extent` holding a 1-based first position and a last position. A new entry starts whenever the chromosome changes, and `last` grows to the maximum `record.end` seen. From those extents it emits the bare chromosome, the span 1 to first−1 when first > 1, and last+1 to last+100000. It then pads to 50 entries with random regions drawn from `std::mt19937_64` seeded by `seed`. Each random region picks an extent, picks a start in [low, last+20000), and picks one of six widths.

The struct carries no behaviour, so I replace it with a tuple of name, first and last, and unpack it with structured bindings in both loops. I turn the scan into a for-loop that carries `end` and advances with `start = end`, so the header check can be an early `continue`. That replaces the wrapping if. The max update then sits at loop level, right after the emplace for a new chromosome. I drop the named `widths` array and index an inline `std::array` directly. The random value of the start becomes `from`, so it does not shadow the bound `first`.

The random sequence has to stay identical for a given seed. The draws happen in the same order as before: extent index, then start offset, then width index. The width values and the modulus of 6 are unchanged. The fixed regions change order slightly. The chromosome and the after-stretch are inserted together, then the before-stretch when first > 1. The number of fixed regions is the same, so the random padding starts at the same count. The callers probably treat the list as a set of queries, but that needs a quick check. The inline array deduces to `int` elements. Adding them to the `uint64_t` `from` promotes correctly, and 4000000 fits in an int. The header lines for `<array>` and `<tuple>` may need to be included if nothing pulls them in already.

The existing tests that use `regions_of` should pin this down. For a fixed seed they should still produce exactly 50 regions, with the same random ones as before. The per-chromosome regions should still include the whole chromosome and both flanks, and leave out the before-stretch when a chromosome's first record starts at base 1.